The Results tab's controller is built from the whole application Session plus a separate event pump. It reaches into that Session for the word index, the personal store, the stop words, the log, the prompt, the options dialog and the query list. Because of this, the Results tab can't be built or tested without assembling a full Session, and the controller has to know options-dialog and volume details just to pick a deposit folder. The controller should be given only what the Results tab needs, so its tests can wire up plain stores, while copy, move, browse and logging behave exactly as they do now.

Right now ResultsController takes a Session& and an EventPump& and keeps both. It uses the session everywhere. The ResultTree and ResultFiles are built from session.Queries, wordIndex(), personal(), state(), log() and prompt(). The two field fetchers log through m_session.log(). The copy and move handlers write "Copy Item : " and "Move Item : " lines to the output log. Move reloads sources through wordIndex().LoadSources(). The browser window is created with the session's log. The constructor also installs two lambdas on ResultFiles. One finds the deposit root from Options::GetCurrentDrive(), or from VolumeRootOf the deposit dir when there is no options object. The other sends a chosen deposit to Options::ChooseDeposit or to ChooseDepositDir. Finally, a private StopWords() helper wraps the StopWordsStore.

The problem is the coupling. To test the Results tab you must build a MessageLog and a Session through a helper, even though the controller only needs a handful of references and two deposit callbacks. The controller also includes options, volumes and stop-word headers only to build those lambdas.

I'll replace the Session/pump pair with one value, ResultsServices, that the caller fills in. It holds references to state, log sink, pump, prompt, word index, personal store, converter and the query vector. It also holds a stop-word test and the depositRoot and chooseDeposit callbacks. The controller stores this as m_s and reads m_s.log, m_s.wordIndex and the rest.

Session gets a MakeResultsServices(pump) factory that captures the two deposit lambdas as they are today, including the fallback when m_options is null. That way the running program keeps its current behaviour. Session also needs a constructor taking a plain LogSink, so that m_log can be a LogSink rather than a MessageLog. The MessageLog overload delegates to it.

I'd rather pass a small struct than hand the controller an abstract interface. An interface would bring virtual plumbing and a mock class for every test. The struct can be filled straight from stores a test owns. I'll drop the StopWords() helper because the stop-word test now arrives ready-made; whatever used it should take it from the services instead. That caller is probably the viewer setup further down, and it still needs a look.

One edge case is member order. m_tree and m_files are built from m_s in the initializer list, so m_s has to be declared before them. The header puts it right after Print, ahead of m_w and m_nodes, so that works. The deposit callbacks may be empty when a test doesn't supply them. I'll call SetDepositRoot and SetChooseDeposit only when they are set, and ResultFiles keeps its defaults otherwise. The browser window header moves to browser/gui, so the include paths change in both the controller and its header.

The main-window wiring has to pass session.MakeResultsServices(pump) instead of the session and pump. The test fixture should drop Session and MessageLog. Instead it builds its own WordIndex, PersonalStore, StopWordsStore, ConversionService, Options and query vector, and uses a RecordingLog. OutputLog then joins the recorded kOutputLog texts.

The tests should pin down that copy and move still log their "Copy Item : " and "Move Item : " lines. Move should still refresh sources. Queries added through AddQueryNodes should stay in step with the caller's vector. The deposit callbacks supplied in the services should be the ones used when Copy or Move asks for a deposit.